Each payroll row keeps its 34 cells as an array of QVariants. A payroll has a row per person, so this takes a lot of memory. I want a row's cells stored compactly while keeping what callers rely on today. An unwritten or cleared cell reads as empty. A text column gives back a QString, exactly as written, even an empty one. Any other column gives back a double. Copies of a row stay independent. Existing code that indexes and assigns cells should keep working.

Today BordroSatiri holds a std::array of QVariant indexed 1 .. kBordroKolonSayisi, and sayi() just calls toDouble on the variant. Only four columns are text: kolSgkNo, kolTcNo, kolAdSoyad and kolSskStatu. Paying a full QVariant for every numeric cell is wasteful. I'll replace the array with a small class. It holds a plain double array, four QStrings for the text columns in column order, and a 64-bit mask recording which cells hold a value. The mask is needed because a written 0.0 or an empty QString must still count as present. Callers write `hucre[k] = value` and read `hucre[k]` as a QVariant, so the non-const operator[] returns a proxy that assigns through yaz() and converts through oku(). The const overload returns the QVariant directly. The proxy also forwards toString, toDouble and isValid, so existing call sites compile unchanged.

The edge cases are these. An invalid QVariant clears the bit and resets the stored value. Out-of-range columns are ignored on write and read as empty. sayi() on a text column converts the string, so a status of "2" gives 2.0, and it returns 0 for an empty cell. Copies stay independent because the members are value types. A test should pin all of this down, including that a text column reads back with QString type. While I'm here, the printed-payroll builder can reserve its lists up front.